At the end of a flood run, the tool reads every stored datagram back from the store twice: once to find sequence gaps per sender, and again to total the shared-ring bytes the stored packets account for. Each read-back maps the stored pages, so doing it twice is wasted time and touches memory for no gain. The two reports should come from a single read-back pass. The output should stay the same: the gap counts and first gaps, then the ring bytes published, taken and stored.

Today main calls ReportSequenceGaps, which walks keys 1 through window.Packets().Count(), skips null records and non-flood datagrams, and pulls each flood datagram's bytes through window.Session().Bytes to read its sequence. Right after that, main walks the same keys again and calls Session().Bytes on every non-null record to sum wirelens::RingRecordBytes of each size, then prints ring bytes published, taken and stored. The comment above both says they read every stored datagram back and map its pages, which is why they run after resident memory and page faults are measured. So the cost is real even at that point: two full passes over the store, each mapping what it reads.

I could keep two functions and cache the bytes, but the simpler route is to fold the ring total into the gap report. The loop in ReportSequenceGaps already touches every key. I'll reorder it so it fetches the span first for every non-null record, adds RingRecordBytes(bytes.size()) to a running storedRingBytes, and only then applies IsFloodDatagram and hands the same span to FloodSequence. The function needs ringPublished and ringTaken passed in so it can print all three ring lines at the end, after the sequence gap lines, which keeps the order of the output as it is now. Since it now reports more than gaps, I'll rename it to ReportWhatWasStored and rewrite its comment to cover the ring bytes and the single pass.

The order of tests inside the loop matters. The ring total has to count every stored packet, not just flood datagrams, because non-flood traffic also passed through the ring. So the null check stays first and the IsFloodDatagram filter comes only after the byte count. Unreadable flood datagrams still count toward ring bytes, because they are summed before FloodSequence can fail. That matches the old separate loop, which summed every non-null record with no filter.

Other than that, main just drops its inline loop and printf and passes ringPublished and ringTaken into the new call. The comment in main about running after the memory measurements still holds and stays. I'll probably also want to confirm nothing else calls ReportSequenceGaps by its old name.

A test, or a check of the output against an earlier run on the same capture, should show that the three ring byte figures and the sequence gap summary match what the two-pass code printed, in the same order. It should also cover a capture with non-flood packets, so the stored ring bytes still include them rather than only the flood datagrams.